Opening or pasting a very long Markdown text freezes the editor. Selecting an article of a couple of hundred thousand lines, or pasting many megabytes, stalls the window for a long time. The highlighter styles and spell-checks every line of the text at once, and it does so again whenever the palette or the spell checker changes or a word is added to the dictionary. Short texts should keep behaving exactly as now. A long text should only need styling where the user can see it, so the window stays responsive and memory use stays reasonable.

Today MarkdownHighlighter leaves the QSyntaxHighlighter wiring untouched. The base class listens to the document's contentsChange and restyles every block the change touched, synchronously. applyRuns, which takes the parser's per-line runs, calls rehighlightBlock on every block in the document. setPalette and setSpellChecker call rehighlight(), which also covers the whole document. For a 200,000-line article every one of those paths runs highlightBlock, with its spell checking, on every line. That is where the event loop stalls.

My plan keeps a threshold. Up to eagerBlocks (2000) lines, everything stays as it is: every line is styled as the text changes. Above that, stylesInView() holds, and only the lines between a first and last visible block are styled, plus eight on either side so a line scrolled in is ready before it paints. The highlighter cannot know what is on screen, so the editor supplies a visibleBlocks callback. The editor also calls styleVisible() when updateRequest reports a scroll (dy != 0) and on resize. restyle() replaces rehighlight() in setPalette, setSpellChecker and the spell menu's Add and Ignore actions: the whole document for a short text, the view for a long one. applyRuns still stores BlockRuns on every block but only rehighlights blocks when the text is short; otherwise it finishes with styleVisible().

The hard part is edits. The base class's restyling is private, reached only through its slot _q_reformatBlocks. I disconnect that slot by its string signature and route contentsChange through my own textChanged. A change spanning fewer than eagerBlocks blocks, or any change in a short document, is forwarded to the private slot by invokeMethod, so typing behaves as before. A big change defers to a zero-delay timer that calls styleVisible(), because the editor has to lay out the new text before the visible blocks mean anything. Reimplementing the base class's dirty-range tracking myself would be worse. The string-based disconnect is fragile, though. I still need to confirm that the slot signature matches the Qt version in use, since a failed disconnect would quietly leave double styling in place.

Edge cases. rehighlightBlock can trigger layout and update requests, and through the scroll hook that could re-enter styleVisible, so an m_styling flag guards it. styleVisible also returns early when there is no callback or the text is short. Lines outside the view keep stale formats until they scroll in. That is intended, but it means a palette change on a long text is only visible where the user looks until scrolling. The first and last block counts are taken at position and position + added, so a large deletion counts as small and goes the eager way. That seems acceptable. The editor-side paste change also belongs here: inserting the clipboard text directly avoids Qt building a second document for a long paste.

For testing, a benchmark should pin the longest event-loop gap, measured by a fast probe timer, and the peak memory beyond the starting resident size. It should do this for selecting a 200,000-line article, for a 20 MB paste, and for switching away and back. A correctness test should check that a short document is fully styled after load and after a palette change, and that in a long document the lines scrolled into view come out styled.